Laying the bundled crop library into an empty drive should be all-or-nothing. An interrupted lay should not leave a half-copied library that later looks complete. Once the lay is done, the ManureVESK folder should hold only the Library folder, with no leftover staging or temporary entries.

LayBundledLibrary copies the bundle into an empty drive once. The existing test only checks that the crop library file and soil texture 12 can be read afterwards, and that a second call succeeds. That says nothing about how the library gets there. If the lay is probably built up in place file by file, a failure partway through leaves a partial Library that the next start may take as already laid. I intend to build the whole library in one folder and rename it into place as the last step. The side effect to watch for is a staging folder or stray files left next to Library.

The test should therefore list what sits directly under the folder ResolvePath gives for \ManureVESK and expect exactly one entry named "Library". Because only one entry is allowed, the unspecified order of directory_iterator does not matter. I need the string and vector headers for this. The second-call check stays where it is.